Runs routed to the version-2.3 method, via --vers23 or when two images come without a known axis, currently stop with status 97 and print "the version-2.3 method is not available in this build". Such runs should go through the older method and finish normally with a result.

Today the driver sees that a run belongs to the version-2.3 method, which covers --vers23 and two images without an axis when no pre-alignment is involved. It then returns VERSION23_NOT_AVAILABLE (97) and prints the "not available" line. The driver still folds the angles and logs the missing-range warnings first. I plan to hand the loaded images, params and result to run_version23_method and return its status. That method fills `result` itself, so the driver should probably not overwrite it afterwards. Once this works the constant 97 has no use, and I will drop it.

The tests need updating. The end-to-end run should now exit 0, write result.txt and print "ORVA ready.". It should also not print "Processing Images:", since only the default pipeline says that. In the driver test with two flat images, the older method finds them empty, so x_centre becomes -1 and precentring_flag 1. The Version23Run suite can drop its skip-on-97 guard.